Installed tools are expected to have exactly mode 0755, so the setup-then-get test fails for anyone whose umask is not 022. The tools should get their permissions from the user's umask, and the tests should accept that mode on every machine.

In the app window test, after setup, the tools folder holds yt-dlp, ffmpeg, ffprobe and deno, and each one is checked against a fixed 0755. That fixed value only holds under a umask of 022. Under 077 or 002 the program file is created with a different mode, and the assertion breaks even though nothing is wrong. Provisioning is now meant to respect the user's umask, so hard-coding 0755 in the test would pin the old behaviour.

I am swapping the literal for tool_fakes::program_mode(). That helper returns 0777 less the process's current umask. It reads the umask by setting it and then restoring it, so it has no lasting side effect. The provisioning tests already use it, and a separate test runs installs under 077, 022 and 002. Here I only need the expectation to follow the environment. The byte-for-byte checks against /usr/bin stay unchanged.